The figures list in the main window is being reworked to work through Qt's model interface rather than as a list widget with items. The rename test still reaches for items and breaks. It should rename the second figure through the model and check that the scene's last figure gets the new name.

Right now the rename test grabs `FiguresList` from `w.window->figures().list()` and calls `item(1)->setText(name)`, then reads `item(1)->text()` back and compares it with `document().scene().back().name`. That only works while the list is a widget built from items. Since the list is moving to a model-backed view, `item()` will probably no longer exist. The test should go through `model()` as a `QAbstractItemModel`, set the data at `index(1, 0)`, and read it back with `index(1, 0).data().toString()`.

I could add a helper on the list that mimics `item()`. But going through the generic model API means the test uses the same path the view uses for edits, and it does not depend on the list's concrete type. The test still has to show two things. After Ctrl+Shift+N, row 1 is the new figure. Setting data on that row has to reach the document's last figure name, and the window's cast has to match the expected column. Whatever `setData` does to names that are empty or already taken needs a look, because the data rows cover those cases.